After a trade, the refresh queries funds again for the traded account and its ancestors, but it does not subscribe their positions again once the link already holds a subscription. A server that answers subscriptions with a positions snapshot, rather than pushing each change, therefore never sends fresh positions. Every refresh should ask for positions again. Duplicate subscriptions within a single login's walk of the account tree should still be avoided.

Today getPositionFromQueue checks m_oPositionsSubscribed and returns early if the account is already there. sendForAccount returns a bool so the account can be inserted on success. doBzRecvAccountData adds accounts to the same set, and doChangeConnState clears it only when the link goes down. The result is that a refresh on a live link never re-subscribes. Not every server pushes each change, so those accounts' positions go stale. The deduplication still matters in one place: during the tree walk, the servers may bring the same account twice, and it should be subscribed once.

I'll narrow the set to the walk. I'll rename it m_oWalkSubscribed with m_oWalkMutex, and doBZSubscribeChildAccount will clear it when a walk begins, on this link or a new one. The link-down clearing goes away. doBzRecvAccountData will check and insert under the lock before sending, so two receive workers cannot both send for one account. If the send fails, it removes the entry again. getPositionFromQueue will always send, so sendForAccount no longer needs its result and returns void.

A test should log in, close a position, and check that the traded account and each ancestor are counted once more for both reqSubscribeInvestorPosition and reqQryTradingAccount. An unrelated account should stay at one.